Reading large SVF files spends more time than it should on the ordinary statements that tools write: upper-case words, short hexadecimal values in parentheses, single blanks and a closing ";". The reader already spots such a statement in one pass. It then walks the same characters again to split them into words, and it decodes every value digit by digit, even a short one. I want these common statements read faster. The result must be exactly what the general reader produces, so the parsed commands and the lines reported in errors do not change.

Today `SimpleStatementEnd` checks that the rest of a statement is simple and returns only its ";". `TakeSimple` then scans the span from the start a second time. For a value it looks for the ')', and for a word it looks for the next blank. When the parser expects a value (`FRole == wrValue`), the digits go through `OpenWord('(')`, `FeedHex` and `CloseWord(true)`, the same incremental path the general reader uses for values of any size. That means each simple statement costs two passes over its characters. Most values in practice are a few hex digits, yet each one still pays the full setup of the streaming decoder.

The first pass already knows where every word starts and ends, so I want it to record those spans instead of throwing them away. `SimpleStatementEnd` gets a caller-supplied array of begin/end pairs and a count. I keep the array fixed in size, at 24 entries, so nothing is allocated per statement. A statement with more words than that returns null and goes to the general reader, just as any statement the scanner rejects does today. Rejecting is simpler than growing a buffer, and long statements are rare enough that the fallback costs nothing noticeable. `ReadStatement` then hands each recorded span to a per-word `TakeSimpleWord`, replacing `TakeSimple`.

For values I add a one-step decoder. It applies when there are at most 16 digits and `FLength` is at most 64, so every digit fits in a `uint64_t`. It accumulates the nibbles, assigns the parameter's vector, writes the low bytes, and sets the role back to keyword. The number of bytes stored is the smaller of the bytes the digits spell, `(Count+1)/2`, and `TVarLen::BytesFor(FLength)`, so nothing is written past the declared length. Anything longer keeps the `OpenWord`/`FeedHex`/`CloseWord` path. I would rather not make `FeedHex` itself faster for the general case. Its streaming structure exists to handle values split across blocks, and a short value in a single block needs none of that.

There are a few edge cases to watch. `Length - 2` is unsigned arithmetic, which is fine only because a value word always has both parentheses, so its length is at least 2. An empty "()" gives zero digits and zero bytes held. The word count needs care: the old value path did not increment `FWordCount` itself, presumably because `CloseWord` does. The long path therefore returns early, while the short path increments explicitly, and I still need to confirm that this matches what `CloseWord` does. Alongside this, the block size grows so that more statements fall whole inside one block. `HandOver` also skips the mask for a part that has no TDO, since that mask is never compared.

Tests should feed the same statements through this fast path and through the general reader and compare the resulting commands. The cases I want covered are values of exactly 16 and 17 digits, lengths of 64 and 65, odd digit counts, more digits than the length needs, "()" with length 0, and statements of 24 and 25 words. They should also check that word counts and reported line numbers agree between the two paths.